When a path or polygon has to be held whole until its last row (polygons, or tracks with a time on every vertex), and the input is a file read as it goes by rather than a table held in memory, the written placemark's balloon comes out with empty cells for the path's first row. Any problem reported for the path, such as too few vertices or a ring crossing itself, also comes out at line 0. Output from a streamed file should match output from the same data held as a table, balloon cells and problem lines included.

WholePath::start records the path's number, style line and first row index. Nothing is written then. Only later, in finish, does it call writePathHead, handing it the RowValues and firstRow_ so that writeExtendedData reads that row's cells. finish also asks values_.lineNumber(firstRow_) when it pushes a TooFewVertices or RingCrossesItself problem. With a table held in memory the row is still there. With a source read as it goes by, the first row has long since been dropped by the time a long path ends, so the cells read empty and the line number reads 0. The streaming PathWriter path is not affected, because it writes its head in open while the row is loaded.

The fix is to take what finish needs from the first row at start, while the row is still loaded. That means its line number, kept in a new firstLine_, and its cells already turned into Data lines. I'd rather capture the formatted Data lines than copy raw cell strings, because the formatting lives in the balloon code and this keeps a single place that writes them. So the balloon code splits into writeColumnData, which writes the cells' Data lines, and a measure-writing part. A second writeExtendedData overload takes the prepared column text and adds the measures, which only exist at finish. writePathHead then shrinks to name, description and style line. Both callers write their own ExtendedData afterward. PathWriter::open calls the row-based writeExtendedData, and WholePath::finish uses the stored text. The header needs <cstdint> for the int64 line and a LineList member. balloonData_ has to be cleared on each start, because WholePath is reused from path to path.

The output order inside the placemark stays the same: name, description, style line, then ExtendedData with column cells before measures.

A test should build enough rows, such as 9000, that a streamed file drops the first row of long paths. It should cover both JoinedPoints with times and Polygons, with balloon and measures on, and check that the file output equals the table output byte for byte. It should also check that the first row's cell appears, and that the polygon problems carry the real first lines rather than 0.